The emulator's state-record headers have names that no longer fit what they hold. The header with the byte-level codec is called "StateCodec", and the one with the field declarations is called "StateFields". Rename them so that the byte and field layers read as one "Record" pair. Update every include and comment that points at them, so nothing refers to the old names.

Today this header includes emulator/EmuStateCodec.h, where TEmuStateCodec presumably lives. Its comment on addStateCodec points families at EmuStateFields.h for their saved fields. The same two names are spread across the project. EmuDevice, EmuWorld and the archive test code include the codec header. Every family source includes the fields header, and each has a "Saved fields (EmuStateFields.h)" section banner, as does the family registration comment. I want the two headers named EmuRecordBytes.h and EmuRecordFields.h. Then the byte encoding and the field description read as two layers of one record concept.

This is a pure rename. I keep TEmuStateCodec, addStateCodec, stateCodecs and EmuAddStateCodec as they are. Renaming those would ripple into every family's registration, and that is a separate decision. The header files themselves need moving, and any include guards or self-references inside them need a look. I also need to grep for leftover mentions of the old names in other comments and in the build lists. There is nothing behavioural to test. The existing archive round-trip tests should still build and pass unchanged.